When `zemcomp draw` reads a standard OTIO file, clip markers are thrown away. Each one is reported as a loss on standard error, and `--strict` refuses the file because of them. Markers are useful review information, so they should be kept in the edit tree as review notes and should no longer count as losses. Dissolves and other transitions cannot be represented and should still be reported.

Right now the standard OTIO reader drops any marker on a clip. It reports the marker by its path, for example "/tracks/children/0/children/0/markers/0: Marker.2: ", next to the transition at "/tracks/children/0/children/1: Transition.1: ". So the fixture reports two losses, and `--strict` exits with "2 losses while reading (--strict)". The edit tree can probably already hold review notes, so a marker is a lost annotation that does not need to be lost. The fix is to map each OTIO marker onto a review note on its clip, and not to just stop reporting it. Silently dropping it would hide a real loss. The transition has no equivalent, so it stays a reported loss.

The reader change lives elsewhere. I still need to check how marker ranges and names map onto notes, including markers that fall outside the clip's range. In this test I expect stderr to no longer contain "markers/0" at all, while the Transition.1 line stays. The strict run should still exit 1 and write no output, and its message should become the singular "1 loss while reading (--strict)". That wording tells me the loss count has to use the singular form for one loss. It would also be good to check that the note appears in the drawn picture.